Decoding large inputs reserves room as long as the input and writes into it. If that room lands on huge pages, the page where the result ends is backed whole. Since decoded output is usually much smaller than the input, this wastes memory. Decoding should reserve this room on ordinary pages only.

Today decodeBy, when unwrittenReservationIsFree holds and the input is at least reserveFrom bytes, calls ByteText::buildWithin with input.size() and a lambda that decodes through RoomyWriter and returns the written length. The rest of the reservation is then given back. The call does not say what kind of pages to use. For a large reservation the allocator may hand out huge pages. Giving back the tail does not help for the huge page that contains the end of the result, because that page is backed in full. Decoded text is most often a fraction of the input, so that page is mostly waste.

I plan to pass a page-kind argument to buildWithin, text::ReservedPages::usual, and leave the fallback unchanged. The fallback is the two-pass count-then-write path, used when the room is refused. A flag on the call is better than raising reserveFrom, because the problem is page granularity, not input size. buildWithin and ReservedPages need to take that argument, and other callers need checking so they get a sensible default. A test should confirm that the output is unchanged on both paths for inputs at and above reserveFrom. If the platform exposes it, the test should also check that the reservation is not made on huge pages.